The Lumen protocol object reports failures only as warning text through its error event. A link-statistics view needs more than that: for every request and reply it needs the bytes sent and received, the round-trip time, and how the exchange ended. The possible endings are success, no reply, a check mismatch, a wrong reply code, or a short reply. Owners should be able to subscribe to this per exchange, and that should also work through the handle-based protocol interface. Without it, link quality cannot be measured.

Today MsgSend builds the frame, hands it to the driver and starts the reply check. MsgReceive pulls bytes and verifies the CRC. Failures only call DoError with text, and callers like Read, WriteBlocks and SendControl just return false. Nothing records byte counts or timing, so there is nothing to feed statistics. I'll declare a small exchange record next to the class. It holds bytes sent, bytes received, round-trip milliseconds and a failure kind. The failure kinds cover none, no reply, wrong check, wrong reply code and short reply; "short" means the reply had begun but did not reach its length. Then I add an OnExchange callback beside OnError and OnProgress. MsgSend opens the exchange and stamps the start time. A protected EndExchange closes it once, guarded by an open flag, so the same exchange is never reported twice. Success paths close with no failure. Failures close before DoError, so the error pause is not counted in the round trip.

Edge cases need care. A send that fails counts as no reply with zero bytes sent. A write without a reply check, or a control request whose driver cannot read answers, still ends as a success. ReceiveReplyCode has to close with the wrong-reply-code kind, and I'll check that path separately. The handle-based protocol wrapper needs a setter for the callback. Tests should pin byte counts and failure kinds for each bad-reply case. They should also check that the round trip plus the pause fits inside the elapsed time, and that a mixed run of read, write and reset gives one success report per exchange.